When the channel gives up on an audio frame or two, playback just skips them. The listener hears a hole or a jump in the voice. A short loss of one or two frames should be bridged so the voice carries on smoothly. A longer gap is the sender pausing and should stay silent. Frames dropped on purpose as backlog must not count as a loss.

Today the manager's pass pops the front frame off the player's queue and records its seq as lastSeq. It records the timestamp too, then decodes the frame through Input. Nothing compares the new seq with the old one, so a frame the channel gave up on simply vanishes. lastSeq is also wrong as a marker: it holds the first packet of a frame, but a frame can span several packets. I will move the pass's work into a player method that finds the gap against the last packet of the previous frame, using wrap-safe uint16_t arithmetic. If one or two frames are missing, and we are playing with an open output and a decoded frame kept, I replay the last PCM with a gain that falls linearly to zero across the gap. Then I decode the real frame. Repeating the last frame is all that is left to work with, because the decoder gets nothing in place of the missing frames.

Several edge cases matter. The first frame after Reopen has no previous seq, so I need a "sequenced" flag and must clear the stored PCM there. DropBacklog has to advance lastSeq past the frames it discards, or a drop would look like a gap. The test should cover these cases: no loss across the 65535 wrap, one missing, two missing, three missing left uncovered, a loss at the wrap, and a dropped backlog covering nothing. A counter of covered frames lets the test check each case.